The test-support types that describe a store file, stock table and gift-card file to write are called "Spec", which reads like a format specification. The helpers in this lookup test should follow the project-wide rename so the names say these are byte images for tests.

This helper builds three fixtures for the lookup tests. It makes a store file with size_code 15 and gift_card_flag 1 and writes it to SHOP.POS. It then makes a stock table with size_code 11 and the given items, and a gift-card file holding the given cards. Each object is declared with a testing_support type whose name ends in Spec. The testing_support namespace is renaming those types to end in Image: StoreFileImage, StockTableImage, GiftCardFileImage, and also the lookup, monitor and kitchen settings types. Unless this file follows, it stops compiling.

I am only changing the three declared types. The field assignments and the write_store_file, write_stock_table and write_gift_card_file calls stay exactly as they are, so the bytes on disk should not change. I'll keep the local variable names, even the one called "spec", because renaming them adds churn for no benefit. A type alias for the old names could keep the old code building, but it would leave both names in use.

The test that matters is that the lookup suite builds and passes unchanged. Other call sites, such as receive::MainFlow, are being renamed at the same time. I still need to search the project for any Spec names left over.